Extracting an archive with encrypted headers goes wrong when the password is wrong or the password prompt is cancelled. After a wrong password, extraction should stop cleanly for that archive. After a cancelled prompt, the run should end with a user-break exit code, not the generic "nothing extracted" warning.

In ExtractArchive, the code returns early only when the file is not recognised as an archive. It then goes on to read archive.FileLength() and the rest. Per the comment I'm adding, with encrypted headers a wrong password fails on the first header after the main header. That failure happens inside IsArchive's scan, which closes the archive. The format check can still pass, so the code carries on against a closed archive. The simplest fix is to return right after the format check when !archive.IsOpen(). I'd rather not thread a new result out of IsArchive, and whatever reports the bad password presumably already does so at the point of failure.

In RunExtraction, a run with extractedCount == 0 always sets ExitWarning. When the user cancels the password question, that warning appears to be what ends up reported, rather than the user break. I'll set the warning only when app::Settings().cancelState is 0, so the end of the process reports the break. Tests should cover three cases: a wrong -p on a header-encrypted archive gives no further processing of that archive; a cancelled prompt gives the user-break exit code; an ordinary empty run still gives the warning.